The namespace that holds the narrow-key checks is being renamed from keyRanges to keys. The live test for left-out parts still spells the old name in the lambda it passes to OfferWiderKeyRanges. It has to use the new name so the test suite builds and keeps checking Apply.

The test applyTellsANullPartOnlyWhereEveryTargetRepeatsIt calls modParentChildDiagram::OfferWiderKeyRanges with an empty lambda whose first parameter is typed const keyRanges::NarrowKey &. The declaration of OfferWiderKeyRanges now takes a std::function whose key parameter is keys::NarrowKey. The diagram form, frmTTR and the run code are moving to keys:: as well, for NarrowKey, fNarrowKeys, WidenKeyRange, WatchedKeys and the related names. Once keyRanges goes away, this lambda no longer names a type, and the test file stops compiling.

The smallest fix is to change the lambda's parameter type to keys::NarrowKey and change nothing else. I could have used a generic lambda with auto to avoid naming the type at all. I prefer to keep it explicit so it matches the other callers. Nothing in the test's behaviour changes. It should still find no messages after offering wider ranges.

Other tests that mention keyRanges probably need the same edit. I still need to search the whole project for the old name.